When a run that writes its output to a named file is ended by Ctrl-C, a termination signal or a closed terminal, the temporary file it was writing next to the destination stays behind. Replacing an existing file should also disturb it as little as the system allows, such as keeping its owner and group where the user may. The decisions about where and how output is written should live with the platform code that knows each system's rules.

Today open_output makes its own decisions with std::filesystem. A name that platform::write_in_place says is a device is opened with fopen in append mode. A directory is refused. A symbolic link is turned into fs::canonical so the target file is replaced and the link kept. Everything else goes to create_file_beside, and a failed finish uses std::remove on the temporary name. None of this tells the platform layer that a temporary file exists, so an interruption cannot clean it up. The file checks are also written once for both systems, though Windows names pass through wide conversion and device checks, and POSIX has its own link and ownership rules.

I will replace write_in_place with platform::resolve_output. It returns a kind (cannot_open, in_place, replace) and the path to replace, and open_output just switches on it. Removal goes through platform::discard_file, probably so the cleanup registration is dropped together with the file. The platform code then registers the temporary name for a signal handler or console control handler, keeps ownership, resolves the link target itself, and probably checks up front whether a missing file could be created. In-place output will open with "w". Tests need to pin down three things. An interrupted run leaves no temporary file and ends as a failure. A link stays a link. A device name is still written directly. The terminal_run stdin and stdout redirection is probably there to drive those cases.